Every reading runs through the code that builds the "delta_<key>=<float text>" action steps, once for each leading entry of the deltas. Today each step's number goes through a reused std::string buffer and is formatted backwards into a temporary and then appended. This is a hot path, and per-step overhead adds up. I want the number formatted more cheaply, straight into a small fixed buffer that the step is then built from. The output must stay exactly the same: it has to match Python's repr() for every value, including ones that fall outside the six-place fast case.

Right now `append_delta_repr` takes a `std::string&`. For finite magnitudes from 1e-4 up to (but not including) 1e9 that sit exactly on the 1e-6 grid, it writes all six fraction digits, the point, the integer digits and a sign backwards into a 24-byte array. It then trims trailing zeros while keeping one digit after the point, and appends the result. Every other value goes to `pyhost::append_float_repr`. In `action_steps`, a `std::string number` is cleared and refilled for each entry. The string's size drives either a single `PyUnicode_New` plus `memcpy` for ASCII keys, or a `TextBuilder` for other keys.

The string adds nothing here. The fast-path text is short and bounded, so a caller-owned `char number[32]` is enough. The formatter can write forward into it and return a length. I also want to stop producing six digits only to trim them. Instead I split `m` into `digits / 1000000` and `digits % 1000000`, then drop trailing zeros from the fraction while more than one place remains. That gives "1.5" and "2.0" directly. The integer part is below 1e9, so it has at most nine digits, and `std::to_chars` with a 16-byte bound handles it; this needs `<charconv>`. The fraction digits are written by index from the last place backwards, so the loop ends with the right count and no later fix-up.

For the general path I call `pyhost::float_repr`, which returns a `std::string`, and copy at most 32 characters. That path still allocates, but it is the rare case. Python's shortest repr of a double, sign and exponent included, fits well within 32, so the cap should never cut anything. I'll note in the comment that the function writes at most 32 characters and returns how many. I could have kept a string-based helper and only reused capacity, but a fixed array with a length is simpler and lets the ASCII branch `memcpy` straight from it.

Edge cases to think through. A zero fraction must still print "X.0". A fraction with leading zeros, such as 0.0005, must keep them, which the place count ensures. Negative values get the sign before the integer part. Negative zero, NaN and infinity fail the range test, because their magnitude is not at least 1e-4, or the comparison is false, so they take the general path. Exactly 1e9 is excluded by the strict bound. Values not on the grid fail the `m / 1e6 != ad` check as before.

Elsewhere, `TextBuilder` needs an `add(const char*, size_t)` form for the non-ASCII branch. I still need to check whether it already has one. Any other caller of the old append function has to move to the new signature. Separately, the method-lookup caching in `finds_own_method` is changing in another file. It doesn't touch this formatting, but it serves the same goal of trimming per-reading work.

A test should compare the step text with Python's own `f"delta_{k}={v}"` across a spread of values. It should include 1.5, 2.0, 0.0001, -0.000123, 0.0005, 999999999.999999, 1e9, 1e-5, values off the 1e-6 grid, negative zero, infinities and NaN. It should also cover ASCII, non-ASCII and non-str keys, so that both branches and the `PyObject_Format` key path are exercised.